When a text-file I/O error carries a Windows error code instead of one of the run-time library's own codes, the message is only "I/O error 112" or similar. Users get no explanation. Such codes should show the system's text for the error, so failures like a full disk or a device error can be understood. Codes with no known text keep the numeric fallback.

InOutErrorMessage has its own table of run-time codes (2, 3, 4, 5, 100 to 106). Everything else falls to "I/O error <code>". But the code is often a Windows error passed straight through, such as 112 for a full disk or 1117 for a device error, and SysErrorMessage already knows text for many of these. SysErrorMessage can't simply be called from the default branch, though, because it ends in "Unknown error N." and I couldn't tell a hit from a miss. So I'll pull its switch into a private helper that returns nullptr when it has no text. SysErrorMessage and InOutErrorMessage both use that helper, and each keeps its own fallback. I'll add 1117 to the table. 112 needs a look: the test expects its system text, so the helper's table has to hold an entry for 112 as well.

The run-time table has to win where the two overlap. For example, code 2 must still read "File not found", not the system sentence. The EInOutError header comment should be updated to match. The test should pin down several things. First, run-time codes keep their wording. Second, 112 and 1117 give the system text. Third, an unknown code like 4321 gives "I/O error 4321", both from InOutErrorMessage and from the message and ErrorCode of the exception RaiseInOutError throws. Fourth, SysErrorMessage(4321) still returns "Unknown error 4321.".